Copying records and pasting them back inside the program loses data. Bytes that are not valid text in the file's encoding come back changed after a round trip through the clipboard. Copy and paste within the program should keep record bytes exactly, and other programs should still get readable text.

Today CopyRecords puts only form_.decode(CopyRecordsText(...)) on the clipboard. PasteRecords reads clipboard()->text() and runs it through form_.encode before handing it to rivel::PasteRecords. Decoding and re-encoding is not lossless. A byte sequence like \xff\xfe has no faithful text form, so it probably becomes a replacement character and is encoded as something else. I can't fix that by choosing a better codec, because some bytes will always fail to decode. The clean fix is to carry the raw bytes beside the text. I'll build a QMimeData that holds the decoded text for other programs and the exact bytes under a private MIME type. On paste, I'll prefer that format when it is there and fall back to encoding the plain text otherwise. The empty check then becomes a null mimeData or empty text.

The test should copy a row that mixes invalid bytes with valid UTF-8 and paste it over row 0. It should check that the record bytes match exactly. It should also check that the clipboard's plain text still ends in the decoded ",é\r\n", so outside programs are unaffected.